When a Q-list is expanded, a sub-list whose first or second line holds a position instead of its keys or description is not refused the way the Q-list itself is. Such a sub-list should stop the expansion with the head message that names the sub-list's file and the offending line. The sub-list's head lines and positions should also not be read and searched more often than needed.

Today qslHeadFits reads up to two head lines from the reader. It flags any line longer than QslLineMax through tellQslLineFault and checkQslLine, then rewinds. The expansion reads the same head again elsewhere, in KopfTrenn and in otherHead, each pulling lines from the reader. Checking a sub-list's head there would mean yet another read and rewind. So I split out qslHeadLineFits, which judges one head line already in hand, and leave qslHeadFits as a loop over it. KopfTrenn and otherHead get overloads that take the lines read before, so the expansion reads each head line once and passes it to all three. Whether the expansion refuses a position in a head line still needs a look there. The test demands the "qslkopf" message and ABBRUCH, not just the length check.

checkQslLine already parses a position's items, and the writer then truncates at "!" and searches the line for "Qm" again. For a line without "!", the parsed items hold exactly the values, so I record in the check whether "Qm" is non-empty. QslZeileSchreiben takes that as an optional and falls back to its own search when it is empty. I leave it empty for comment lines, because items was parsed from the whole line with the comment. The test is parameterised over head rows and must pin down the native path of the sub-list and the named line, such as "Zeile 1".